When a device refuses a frequency, the error message shows the frequency in MHz with three decimals. An exact half, such as 1537.0625 MHz, can print rounded down instead of away from zero. That disagrees with how the meter texts and the selftest reading now round halves. All displayed numbers should round the same way.

The device loop already reports a refused frequency as "Deaf: 1537.100 MHz not accepted", and the existing start-failure test covers that path. That value is not a tie, so it never checks how halves are rounded. If the message goes straight through fmt with three decimals, a true tie probably rounds to even, and 1537.0625 would come out as 1537.062. Elsewhere the code calls round_half_away before formatting, as selftest_reading does. I want the rejection message to do the same. I still need to check whether its formatting already does that, and route it through round_half_away if not.

For the test, I pick 1537.0625e6 because it is exact in binary, so three decimals hit a real half and float error cannot decide the result. I build a ScriptedDevice with accept_frequency false and call run_opened_device directly with a fresh MeterShared and a command channel. I expect "Deaf: 1537.063 MHz not accepted".